When Confluence answers with a paging link or redirect that points to another host, the client follows it and sends the site's email and API token there. It also accepts whatever page comes back from a page read, even a different one, and reads a response of any size into memory. I want the client to stop in each of these cases instead, and to show a plain message in every window and the MCP server explaining why it stopped.

Today ConfluenceError knows only http, network, decoding, notFound, notConfigured and badURL. requestSite sends to any address that starts with "http" exactly as given, with the Authorization header attached. Redirect handling is left to the transport, and nothing limits how large a body may grow. None of the three new stops fits an existing kind. Putting them under network would make describe say something misleading, and every caller shows describe(error) unchanged. So I am adding three kinds. offSite stores the other origin in text, so the message can name it. wrongPage builds its whole message from the id that was asked for and the id that came back. Because that takes string concatenation, I am defining it out of line next to describe. tooLarge carries no text.

The size limit, maxResponseBytes, goes in this header as a constant (64 << 20). That way requestSite can give the same value to the transport as maxBodyBytes, and describe can print it in MB from the same source. I also need to update the comment on text so it lists the new kinds that use it. Tests should check three things. First, describe of each new kind, including the origin and both page ids in the messages. Second, that the MB figure comes from maxResponseBytes. Third, that defaulted equality still tells errors apart by kind and by text.